Two test helpers create and clean up a throwaway folder: the unit tests' TempDir and the end-to-end suite's ScratchDir. Each has its own creation, cleanup and file-writing code, and they report their path differently, one as a string and one as a filesystem path. I want a single folder helper that both suites share, that can be rooted under LINTOP_WORK for the end-to-end runs, and that reports its location as a filesystem path. Existing tests, including the CreateFileA failure cases, must keep building and must check exactly the same paths.

The CreateFileA tests here build most of their paths by gluing a string onto TempDir::path(). That works only because path() currently returns something that supports string concatenation. The failure table is parameterized by lambdas that take a TempDir and return a std::string: a missing file, a missing folder on the way, a path through a regular file, an overlong component, an overlong path, a folder with and without a trailing slash, and a symlink loop. The test body also makes a folder and two looping symlinks with mkdir and symlink on concatenated strings, and the test for other CreateFileA forms builds its "missing" name the same way.

I am folding ScratchDir into TempDir. ScratchDir becomes a subclass constructed with work_root() as its base, and its write helper just calls file() and hands back the relative name. For that to work, TempDir has to store and return a std::filesystem::path, which is what ScratchDir already exposed and what end-to-end code probably passes around. Once path() returns a filesystem path, the expression d.path() + "/missing" no longer compiles, because std::filesystem::path has no operator+ for appending a C string. Every use in this file needs adjusting.

The code suggests two fixes: join with operator/ or convert with .string() and keep the concatenation. I am choosing .string(). These cases depend on the exact bytes of the path. FolderWithSlash needs its trailing slash, OverlongComponent and OverlongPath build strings of exact lengths, and the lambdas must return std::string anyway. With operator/ each case would still need converting back. It would also add some doubt about separator handling on an odd component, which is a needless risk in a test that checks error-code mapping. Prefixing .string() keeps each case's text identical to what it produces today. So the expected Win32 codes (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE, ERROR_ACCESS_DENIED) still pin the same situations.

Not everything here touches path(). The MissingFileInCurrentFolder and EmptyName cases ignore the directory, and NullNameIsAMissingPath does not use it at all, so they stay as they are. The result of dir.file("existing", "keep") still initializes a const std::string. I need to confirm that file() keeps returning a string, or at least something that converts implicitly, when I reshape TempDir. ScratchDir's write ignores that return value, so nothing in the shared design forces a change there. mkdir and symlink take C strings, so their arguments also go through .string() before .c_str().

Other files need matching work. TempDir's header must add a constructor taking a base directory, with the current default root when none is given. Its file() must accept a string_view so ScratchDir can pass arbitrary bytes. The e2e header now includes the shared temp-dir header. ScratchDir's old out-of-line constructor, destructor and write should go from the e2e source. read_file gains a definition there using an ifstream in binary mode. I should also search the other unit-test files for path() + "..." patterns, since they will all break the same way. Probably several test files build paths like this.

No new test is needed. The existing parameterized cases are the check: they must compile and keep mapping each failure to the same code. The lowest_free_fd check in the body still pins that a failed open leaks no descriptor, and set_last_error(NO_ERROR) beforehand still pins that the code comes from this call. On the end-to-end side, the tests that already use ScratchDir show whether the folder is still created under LINTOP_WORK, still removed afterwards, and whether write still yields a relative name Wine can open.